Production statistics can only be got at through the manufacturing tooling's existing pages, and there is no command-line way to get a production report. A `manf` subcommand that reports production statistics is wanted, so scripts and headless users can get the same information the GUI is gaining.

Right now `setupManf` builds the `manf` command group. Its subcommands, `change` among them, each get their options, a footer listing exit codes, and a callback that writes `ctx.exitCode`, here through `runBoards`. Nothing in the group reports production statistics. The GUI side is getting a "Production statistics" page as Engineering page 12, shown only when `bKRcommTopicManufacturing` is set, and the saved page index now allows values up to 12. The CLI should offer the same report.

I'll keep the report's option parsing and output in its own unit, `cli/ManfReport.h`, and have `setupManf` call `addManfReport(*manf, ctx)` at the end. That keeps this already long function from growing and groups the report code together. The new subcommand should follow the same conventions as its siblings: a footer with exit codes and a callback that sets `ctx.exitCode`. A test should check that `manf` has the report subcommand and that its exit codes are right for success and for bad usage.